The video preview pane still has no rules for where its controls go: the player, its status line, the caption, the outline, the slide area and the four buttons (play, pause, stop, full screen). These positions should follow the pane's size, and it should be possible to check them in unit tests without opening any windows.

The logic class holds only non-window state so far, such as markers, MarkerAt, the outline and the command lists. The geometry is not there, so nothing resizes the pane or can be tested for it. I'll add a static PlaceControls(cx, cy) that returns plain rectangles, which the view only has to apply. I prefer this to computing positions inside the view's size handler, because that would tie the numbers to wx and keep them out of reach of tests. The left column has fixed positions. The outline stretches with cy, and the slide area stretches with cx and cy. The buttons sit at cy - 40 with a gap of w + 10 between their left edges, placed around m = cx - ((cx - 252) >> 1). Their width is ((cx - 252) >> 2) - 30 when cx is from 372 to 691, and 80 otherwise. Heights such as cy - 242 are not clamped, so a very short pane would give negative sizes.

The test should pin the width at both ends of that range: 0 at 372 and 80 at 371, 79 at 691 and 80 at 692. It should also check the first button's x, the spacing, and the outline and slide rectangles at 800 by 500. Elsewhere, the main frame should add the view only when m_bHasWMP9 is set. That means the app has to detect the player's capabilities before it constructs the frame.